When settings sync starts again after this machine changed a synchronised value while nothing was syncing, the store's older copy overwrites that local change. Local changes made offline should win. Applications also need a way to update data they keep alongside a key before a pulled value lands. They should be able to turn that value down, so readers never see the two disagree.

Right now the pull's write on the main actor, writePulled, puts the remote value into the local suite without checking anything. The step picks the remote side earlier, so a local change made after that (by another process, or while no synchroniser was running) gets clobbered. A plain set or reset of a synchronised key also does not refresh the key's stamp, so an offline change looks no newer than the store. The fix is in two places. Writes to synchronised keys should stamp the current time, but only when the stored form actually changes. Then writePulled should compare the remote date against the local stamp right before writing, and keep the local value if the local stamp is later.

For applications, I want one hook per key, declared in this header next to the other per-key calls. It is a std::function that gets the key and the StoredForm and returns a bool. Passing a null adopter removes it. The hook runs on the main actor inside the sync-time scope. If it returns false, or throws, the local suite keeps what it had. Tests should cover several offline changes: adding a server, emptying the list, and resetting the key. In each case the local value must survive. A key left at its default should not be sent, so the store keeps its copy. Another test should check that rewriting the same value does not count as a newer change.